The source is out of line with the project's formatter settings. In the screen-kind lookup, some switch cases put the assignment and the break on the case line, and others spread them over several lines. The language list's columns are padded wider than the formatter would make them. Other files have the same drift: aligned trailing comments in a result struct, a packed window-order list, and a one-line function body. Running the formatter over the code should leave nothing to change, so that real edits are not buried in whitespace noise. Behaviour must not change.

In screenKindStep, each kind number maps to a report template, a mask window with its fields, or the commonMasks switch. Kinds 1, 4, 10, 11, 18, 22, 23 and 26 are each written on a single line, with the assignment and break after the case label. So are kKindSplash and default. Kinds 5, 13, 29 and 35 already use one statement per line. The formatter probably does not allow short case labels on one line, which is why the packed cases stand out. The entries list in languageEntries has wider padding between columns than the current alignment rules give.

I will expand every packed case so the label, the assignment and the break each get their own line. I will then narrow the padding in the languageEntries initializer to what the formatter produces. I could instead relax the formatter config so the short one-line cases are accepted, but the expanded form is what the other cases already use. Keeping the config and reformatting the code also fixes the other files in one consistent pass. Those are the realigned trailing comments in the FirstInstallCopy Result struct, the one-name-per-line creationOrder list in WindowRegistry, and the multi-line body of setFactory. I should check whether any other sources still differ from the formatter output and format them in the same pass.

The main risk is a silent change to a value while moving text around. Each case must keep its exact template string: "ListClient.frf", "FicheClient.frf", "FicheCompClient.frf", "ListDepart.frf", "ListLocat.frf", "ListStatus.frf", "ListStatusAdmin.frf" and "ResolveReq2.frf". Each must still end in break, so no case falls through. The eight language strings, including their leading spaces, must stay the same and in the same order, because callers probably depend on their positions. The window creation order must keep all its names in the same sequence.

No new test is strictly needed, but the existing ones should pass without edits. A useful check is that screenKindStep returns the same template, mask window and fields, and commonMasks value for each listed kind and for an unknown kind. Another is that languageEntries and creationOrder return unchanged lists. Running the formatter in check mode afterward should report no differences.